The statistics window works out every question's chance of a guess more than once per load: once for the stats table and again for the forecast. Each pass reads through all of the exam's questions. On a large exam this is wasted work. The window should reuse one computation per exam revision.

Today StatisticsWindow::load calls makeStats, which calls guessChance per question. Then showForecast calls memory::guessChances(exam_) again for recallOn. Session already caches the keys per exam revision in keysOf, and it recomputes them only when the revision or question count changes. Deriving the keys probably walks the same question data that the guess chances need. So I'll have memory::keysOf fill a guess vector alongside the keys. Session will keep that vector in guesses_ and expose it through guessesOf, which calls keysOf first so the cache stays in step. That seems better than giving the window its own cache, which would duplicate the revision check.

makeStats gains an overload that takes the guess vector. The old signature forwards to it with guessChances(exam), so other callers keep working. In the overload, an index beyond the vector falls back to 0.0, which guards against size drift. showForecast takes the vector as a parameter. memory::keysOf's signature and its other callers still need checking. A test should pin down that guessesOf matches guessChances and refreshes after the revision changes.